The local queue of unwritten calls records the server transaction number under which each call was last sent. It does not record which server that number belongs to. If the program is later pointed at a different database, the next delivery asks the new server about a transaction number that means nothing there. The answer can be "committed", and the call is then dropped from the queue without ever reaching the new server. A recorded number should only be trusted on the server it came from. A call sent elsewhere must be treated as uncertain, so it is delivered without being lost or doubled.

Today a delivery inserts the row inside a server transaction and asks for that transaction's number. Courier then calls CallQueue::noteTransaction to write the number into the 待写来电 table on disk before committing. On the next run, deliver() looks at e.transaction. If it is set, it asks fate() what became of it. "committed" removes the entry, and the rest of the handling depends on that answer. Only e.unsure forces a check against the record itself. Nothing ties the number to a server, so changing DatabaseLocation between runs makes fate() answer about an unrelated transaction. That answer may be "committed", and the call is silently discarded.

The fix is to store the server alongside the number. I'll add a 服务器 text column to the create-table statement and read it back as the last selected column into a new Entry::server. noteTransaction gains a server argument that is written in the same update. For the name I'll use where.describe(), since the DatabaseLocation is already at hand in deliver(). Courier gets a serverName field set from it, passed positionally after out in the aggregate initialiser. In deliver(), an entry whose transaction was noted for a different server is treated like an unsure one: check becomes true and fate() is not asked at all. That sends it down the path that checks the server's records by key, so it is neither dropped nor duplicated. I could instead simply clear the transaction on a mismatch. That would risk doubling the call if it did reach the new server earlier, so falling back to the record check is the safer choice.

The edge cases are these. Existing queue files were created before the column existed. "create table if not exists" will not add it to them, so reading 服务器 there probably fails. I need to check whether database() already migrates columns or whether an alter statement is needed. Rows written before the change with a transaction set will have a null server. Null reads as an empty string, which never equals a described location, so those rows are checked by record rather than trusted. Entries with no transaction (-1) are unaffected by the server comparison. The comparison only works if describe() is stable for the same server across runs, which is worth confirming.

The header needs the new field and the new signature, and its comment should say a number is asked only of the server it was noted for. Every caller of noteTransaction, including the tests, must pass the server.

The test should add an extra queued call whose number is noted under a foreign server name but equals a real committed transaction on this server. Delivery must still send it, so everything is delivered and the server gains that call. A second delivery must then send nothing and add no duplicates. The existing test, where a delivery is left open, should pass the current server's name so its waiting behaviour stays pinned.